When an analysis is refused, the problem report keeps a single integer to say which part of the settings is at fault. That integer can mean a range bound (1 to 4), which range or derivative (1 or 2), an RT-window case, a blanking side, or the lead a fault is in. Readers and message code have to remember what each bare number means for each fault, and a lead number can pass for a setting part without anyone noticing. The report should name the setting part it refers to and keep the affected lead in its own field. Every refusal should still be reported the same way as before.

At present `AnalysisProblem` holds `fault`, an integer `which`, `value` and `leads`. The meaning of `which` depends on the fault. For `range_bound_outside` it is 1 to 4 for AT from, AT to, RT from and RT to. For `range_reversed` and `window_too_narrow` it is 1 for AT and 2 for RT. `rt_window_outside` and `blanking_outside` give it further meanings. For `no_amplitude`, `derivative_not_finite` and `amplitude_lost` it carries a lead number. The refusal tests spell these out as bare numbers, such as `{AnalysisFault::range_bound_outside, 4, 1467.0}` or `{AnalysisFault::no_amplitude, 1}`. The message code switches on those same integers in `bound_name` and in tests like `p.which == 1`. Nothing stops a lead number from being compared with a bound index.

I am splitting the field in two. A scoped enum `SettingPart` names every part a fault can refer to: `none`; the four bounds; `at` and `rt`; the three RT-window cases; and `before` and `after` for blanking. A separate `int lead` holds the lead a fault is in. `leads` stays as it is for `beat_lead_outside`. The enum is an `enum class`, so an old positional initializer with an int in second place no longer compiles. That matters more than the naming: every construction site fails to build until someone decides whether its number was a part or a lead. No old meaning is carried over by accident. Keeping an int and adding named constants would be smaller, but it would not give that check, and it would not separate leads from parts.

In the refusal table of `AnalyseRefusals` I rewrite each expected problem with its part. The -201 AT-from case becomes `at_from`. The 1467 RT-to case becomes `rt_to`. The two reversed ranges become `at` and `rt`. The too-narrow 2 ms window at 250 Hz becomes `at`. The positional cases that used to pass 0 now pass `SettingPart::none` ahead of the value. The two `beat_lead_outside` cases skip both `part` and `lead`, so designated initializers with `.value` and `.leads` read better than writing out defaults. `AnalyseNoData` now expects `.lead = 1` and no part. The field order `fault, part, value, lead, leads` keeps the existing positional `{fault, part, value}` forms valid. It also lets designated initializers appear in declaration order, which C++20 requires. The struct already relies on a defaulted `operator==`, so C++20 is in use.

The producers change to match. `amplitude_problem` sets `.lead` for its two faults. `check_settings` pairs each bound with its part instead of using `k + 1`, and it returns `at` or `rt` for reversed ranges. The header comments describe `part` and `lead` instead of `which`. In the Japanese messages, `bound_name` takes a `SettingPart`, and the reversed-range and narrow-window messages compare against `SettingPart::at`. The `rt_window_outside` and blanking checks, and their messages, need the same treatment. Any other `Words` implementation probably reads `which` too and still needs a look. The compiler should point to each of these sites.

One edge case is `bound_name`. Its `default` returns the RT-to name, so a wrong part for a bound would quietly read as RT to. The test with 1467 on RT to pins down the real `rt_to` path. A test on the message text for each bound might be worth adding later.

The tests should fix three things. Each refusal carries the exact part and value it did before, now by name. Lead faults report their lead in `lead` while `part` stays `none`. `beat_lead_outside` still reports the requested value and the recording's lead count. Because equality covers every field, a problem that put a lead in the part, or the reverse, fails the comparison.